The code isn't formatted consistently with the project's formatter style. For example, the `areas` list in `isRecordLink` packs several entries onto each line, unlike the layout the formatter produces. Reformatted code should read uniformly, and later runs of the formatter shouldn't produce noisy diffs. Behaviour must not change.

`isRecordLink` builds a static `QStringList` of route areas: clients, cases, hearings, documents, communications, portal-grants, approved-knowledge, team and action-center. It currently lists one or two per line in hand-aligned columns. The function then checks that the href starts with "/app/" and has no backslash. The list works fine. The issue is only layout: the formatter wants one element per line for this initializer. The neighbouring notifications and approvals sources have the same kind of drift. They have hand-wrapped ternaries, aligned trailing comments and constructor initializer lists that the formatter would reflow, so the whole batch gets reformatted together.

I will rely on the formatter output rather than tweak the layout by hand, so the next format run leaves these files alone. The elements and their order must stay exactly the same, so the set of accepted areas does not change. No test should need to change. Existing tests on record-link detection should still pass, including that "/app/action-center" is accepted and hrefs with backslashes are rejected.